When the three watchlist files are hand-edited to different lengths, it is not pinned down how their lines pair into rows. Line i of each file should always form row i. A missing line becomes a blank field, and surplus lines in a longer file create no row. Later saves should stay consistent.

The test for uneven files in the Keeper suite already writes three files of unequal length: three mixed-ending lines, one line, and three CRLF lines. The comment only says such files take no appended line, that they are rewritten once, and that later adds append again. It does not say how rows are built from them. The case it exercises is a short file, never a long one. A file carrying more lines than the others is probably where pairing could drift, either producing an extra row or shifting prices onto another row. I want the rule stated and tested: line i of every file belongs to row i, a missing line is a blank, and one in surplus is no row.

I'll extend the fixture so the third file gets a fourth line, "surplus\r\n". The loaded rows should still come from the lines the files share. The rewrite of the uneven files should then drop the surplus line rather than carry it as a row. Whether the loader already behaves this way still needs a look. If it doesn't, I'll fix it there. The test's later expectations for the loaded rows and the rewritten files probably need checking against this rule.